The scene dialog tests keep copying the same helpers. The graveyard test has its own helper that plays a dialog through to its end and records the lines it says. Tavrine's cabin test has a near-identical copy of it. The graveyard and Alessandro's cabin tests each carry their own helper that builds their scene's script and reads back the dialog callbacks it answers. These copies differ only in which scene they name. The helpers should live once in the shared scene-dialog test base and be usable for any scene. That way each new scene's test stays short, and a fix to one helper reaches every test.

Right now the graveyard dialog test fixture defines two helpers of its own. Lines(uDialog) starts a dialog through the manager and advances it for at most 64 steps. When the dialog waits on script it runs UpdateScript and RunFrame. At each step not spent waiting on script, it collects m_uWord1 of the current sentence node if there is one, and at the end it expects the dialog to be ended. HandledCallbacks() builds the graveyard's SceneScript into a fresh ScriptNodePool through a ScriptTreeBuilder. It then scans the allocated nodes for Dialog_CB event nodes and returns their first parameters as a set. Alessandro's cabin has the same callback helper, hardcoded to CABIN, and Tavrine's cabin has the same Lines. The SceneScript and ScriptTreeBuilder includes and <memory> are in these files only because of these helpers.

The only real difference between the copies is the scene id in the CreateScriptFromId call. So I'll move Lines and HandledCallbacks into the shared SceneDialogsTest base as protected members, with HandledCallbacks taking the scene id as an int32_t. Another option is a per-fixture virtual or a stored scene id from UseGroup. But I'd rather keep it a plain static that takes an argument. The test then names the scene it checks right at the call site, and the helper needs no fixture state. Lines already relies only on the base's manager and RunFrame, so it can move as it is.

In this file the fixture loses both helpers. The callback test calls HandledCallbacks(GRAVEYARD), and the now-unused includes of SceneScript.h, ScriptTreeBuilder.h and <memory> go away. <set> and <vector> stay because the tests still use them. The graveyard test still calls Lines, which it will now inherit. The base must pick up the script includes, SceneIds, <memory> and <set>. The two cabin tests drop their copies in the same way. I should check that no fixture still defines a Lines or HandledCallbacks of its own that would hide the base version with a different signature.

Behaviour should not change. The existing tests are the check: every callback the graveyard script answers must still be sent by some dialog, and the dialog line sequences must still match. I'll make sure these and the cabin tests still build and pass once they use the shared helpers.